The draw log drops the mirror argument of the pivoted rotated draws, DrawImageRotatedAt and DrawImageRotatedAtF. Tests of the boss auras therefore cannot check whether an aura is mirrored to match its body's facing. The log should record that flag so those tests can assert it.

Today both pivoted wrappers call RenderLogDrawCall with the op name, the handle, x, y, and then pivotX, pivotY, scale and angle in the entry's four generic numbers, followed by a trailing 0. That leaves no slot for the mirror flag. The flag does go on to RecordRotated, but the log entry never sees it. The plain rotated draws keep their mirror in one of those numbers, which is probably why the enemy body test reads log[0].c. The pivoted ones have no free slot. So I am adding a mirror field to DrawLogEntry, defaulting to 0, and setting it on g_log.back() right after the log call.

I guard the write with g_logOn. RenderLogDrawCall probably appends nothing when logging is off, and calling back() on an empty vector is undefined. I store the raw int rather than a bool so the tests can compare it exactly. The boss tests should pin it down. Sug's thrown aura is mirrored (1). Vau's aura is 1 when facing is 0 and 0 otherwise, matching its body.